The first-run disclaimer asking the user to agree to the terms looks like any ordinary question box. It should show a warning icon so the user notices it is a caution about reliability, not routine. Other message boxes should keep their current look.

Today AppCore::MessageBox hands the text, caption, buttons and default answer to ui_->ShowMessage, and the Qt side derives the icon only from the buttons. A plain OK box gets Information and anything else gets Question. That means the Yes/No disclaimer in ConfigureProgram can only ever appear as a question. The caller has no way to ask for a warning. I will let callers choose an icon by adding a trailing MsgIcon parameter to MessageBox, defaulting to kDefault. Every existing call then compiles unchanged and keeps its current icon. MessageBox passes the icon straight through to UiHost::ShowMessage.

Because ShowMessage is virtual, every override has to change. That covers CQtUiHost and the scripted test UI, which should record the icon it receives. In Qt, kWarning maps to QMessageBox::Warning, and anything else falls back to the old buttons-based choice. The test hook and the headless path don't need the icon. To make kDisclaimer reachable from tests, I move it out of the anonymous namespace. The first-run test should check that the disclaimer's icon is kWarning and the next message's is kDefault.